The grid handles Ctrl+C, Ctrl+X, Ctrl+V, Delete and Escape itself, ahead of the window's shortcuts. The window cannot bind those keys as ordinary commands or show them alongside its other key commands. When a key reaches the window instead of the grid, it has to be handed back through a key-parsing entry point.

Copy, cut, paste, empty-cell and escape should become plain operations on the grid. The window should give them their keys like any other command, and no key may end up bound twice. Fixing or unfixing the caption row should still bring the view back to the top-left cell.

Today `applyKeyCommand(key, modifiers)` decodes the key and does the clipboard, Delete and Escape work. It runs from `keyPressEvent` before `handleGridKey`, and from `editorKeyPress` for any key the editor does not treat specially. To keep window shortcuts on the same keys from winning, `event()` accepts `ShortcutOverride` for Ctrl+C/X/V, Delete and Escape. The window forwards keys it gets through the same `applyKeyCommand`. Key decoding therefore lives in the grid and again at the window, and the override hides these keys from the window's action system.

My plan is to split `applyKeyCommand` into `copyCurrentCell`, `cutCurrentCell`, `pasteIntoCurrentCell`, `emptyCurrentCell` and `escape`. The window's command table binds them, and grid-scoped keys probably get a widget-with-children context. With that in place, the `event()` override goes. `keyPressEvent` calls only `handleGridKey`, and the editor's default branch returns false instead of running commands. I could keep the override and only add actions, but then the grid and the actions would both react to the same key. Qt also triggers neither of two enabled shortcuts on one key, so the clean route is a single owner per key. That is also why a test should check that no two command rows share a key sequence.

Behaviour must stay as it is. Copy and cut still act only on a non-empty current cell, and only when the editor is closed. Cut still empties the cell through `setCellByUser`, so it is one undoable change. Paste into the current cell still strips line breaks and ignores a clipboard with no text. Paste while editing used to clean the clipboard and let the editor paste, so now it goes to `pasteIntoEditor`. Escape needs care. Before, `clearCurrentCell` worked only because `handleGridKey` ran right after and clamped from {-1,-1} to the first non-fixed cell. Invoked as an action, nothing follows. I am pulling the movement part of `handleGridKey` out into `moveCurrentCell` and calling it from `escape()` with `Key_Escape`, which `movedBy` probably does not move. `handleGridKey` then calls the same helper, so key movement does not change. Escape with no editor still emits `redBarActionRequested`.

The `scrollToTopLeftRequested` connection also goes. The grid now remembers `captionsFixedShown_`, set in the constructor from `table_.captionsFixed()`. In `onModelChanged` it scrolls both bars to zero when that value flips. `std::exchange` makes the compare-and-update a single step. The signal on `TaskTable` is then probably unused and can be removed, and its emitters need a look. The member needs a declaration and a comment in the header.

Some edge cases need checking. The editor is a child of the viewport, so whether its own Ctrl+C/V/Delete still reach the line edit depends on the line edit claiming `ShortcutOverride` for standard edit keys. Escape inside the editor has to reach the grid's action and not be swallowed. With no current cell, every clipboard command and Delete do nothing.

For tests, I am replacing the "key commands win over window shortcuts" test with the no-duplicate-keys check over `commandTable()`. The "keys from the window act on the current cell" test becomes calls to `emptyCurrentCell`, `escape` and `pasteIntoCurrentCell`. The existing Ctrl+C, Ctrl+X and Delete tests should go through a `GridCommands` support helper that binds the keys as the window does. I would also pin down three things: Escape during editing leaves the first non-fixed cell current with the editor closed; paste while editing inserts into the editor; toggling the fixed caption row resets both scroll bars to zero while other model changes leave them alone.